Logix personalities of the simulator cannot hold structure (UDT) tags. A configuration cannot define a structure type, make a tag of one, or give its members starting values. The test API cannot read a member such as "Motor1.Drive.Rpm" or "Pumps[2].Flow". A BOOL array is also stored and reported as bytes, but a real Logix controller holds it as a DWORD array of packed bits. Writes that carry a trailing pad byte, as odd-length writes from real clients do, are refused. Clients written against real controllers therefore fail against the simulator. The goal is to act like a controller in these cases.

Today `TagStore::add` takes a `TagDef` that can only be atomic or a string. The data buffer is sized by `elementSize` or holds strings. `typeBytes` reports `{type, 0x00}` for an atomic tag, and `encode`/`decode` know only those two shapes. `decode` for atomics needs `size` to equal `n * es` exactly, with one exception: Omron's single-byte case, where it allows 2. So a write that ends with a pad byte is rejected, even though a controller just skips the extra bytes. A BOOL array gets one byte per element. Logix does not work that way: bit i of the tag is bit i % 32 of DWORD i / 32, and the tag lists as DWORD. To add structures, the tag needs a resolved layout, and there must be a way to walk a path through members and indices down to a byte offset and, for BOOL members, a bit.

In `add` I copy the given def so I can rewrite it. On a Logix personality, a one-dimensional, non-empty, non-structure BOOL array turns into a Dword array. I add `CipType::Dword` with size 4. The initial values are packed into words, and any value past the bit count is ignored. Multi-dimensional BOOL arrays are left alone for now. If `def.structure` is set, I look it up in `types_`, and only on Logix; on any other personality the lookup is treated as failed and `add` returns false. A structure tag's `data` is `count * structure->size` bytes. The flat `initial` list does not apply to it. Instead, `memberValues` are applied by parsing each path and placing it inside the tag.

For the wire, a structure reports `A0 02` plus the two bytes of its handle, the element size is the structure size, and encode/decode copy raw bytes. I could instead encode each member through the existing atomic paths. But the controller's memory image already is the wire form, so a byte copy is simpler and stays exact. In the atomic decode, the test becomes `size < expected`, and then I trim to `expected`, so pad bytes are passed over the same way for every personality. The string check at the end is still strict for the Short and Counted wires, where the length says exactly how many bytes follow. Atomic BOOL encoding maps any non-zero byte to `boolTrue_`.

The path walker has two parts. `parseTextPath` splits "A.B[1,2].C" into name and index parts. `baseParts` treats the first two parts as the tag name when the first part starts with "Program:". `place` starts at the tag. An index part must have exactly as many subscripts as the current dims, and each must be in range. It adds `linear * elementBytes()` to the offset and sets `available` to the elements that are left. A name part is only valid on a structure once no dims remain, so naming a member of an array without indexing it is a BadPath. A BOOL member carries its bit. `readPlace`, `writePlace` and `setPlaceText` handle that bit separately from whole elements. `setPlaceText` also fills string-shaped structures, through their LEN and a SINT DATA member, and rejects text longer than DATA.

Other parts have to change with this. The header needs `Dword`, `structure`, `memberValues`, `MemberDef`/`StructDef` and `Config::types`. Because `TagDef` now has more fields, the Omron system tags should be built with `tagDef`. The config loader needs to read "types" and flatten object values into member paths. `getInt`/`getDouble` need to fall back to member paths and refuse whole-structure tags. Type registration, handle assignment and the template services probably live in the structures code, which I still need to check.

Tests should check the following. A BOOL[40] becomes DWORD[2] with the right bits set. A structure tag reads back as A0 02 plus its handle followed by the raw bytes. Nested and indexed member values land at the right offsets, and a BOOL member sets only its bit. A structure tag on a PLC-5 personality is refused. `getInt("Motor1.Drive.Rpm")` works and an out-of-range index does not. A write with a trailing pad byte is accepted. A short write is still rejected.